The routing tests have grown past what we can comfortably read or maintain. Every case carries its own Asterisk version, yet almost all of them use 1.4.21. The event and call-record tables hold many rows that overlap. The call-window, main-window and help tests have the same problem. I want a leaner suite with one row for each distinct behaviour we actually care about. The per-case version setup should go where it adds nothing. Each remaining case should say clearly what it protects, so that a failure points somewhere useful.

Today each `Case` in the routing tests carries a `version` string. `loggedIn(version)` writes it into `f->pbx.version`, and `events()` checks the Asterisk label against "Asterisk : v." plus that version. All but one row pass `v14`, which is "1.4.21". The odd one is the "1.2: the user of the Channel line" row, using "1.2.40". `dropAndRepeatedLogin` also passes "1.4.21" by hand. Once I drop the 1.2 row, the version is the same everywhere, and a column that never varies only adds noise.

I will remove the field and the parameter, and check the label against the literal "Asterisk : v.1.4.21\non: 127.0.0.1". That only holds if the fixture's fake PBX already reports 1.4.21 when nobody sets `pbx.version`. I still need to look at `ManagerFixture` to confirm its default. If it does not match, the label comparison is the first thing that will tell me. I prefer hard-coding the expected label to keeping a setter that every caller would fill with the same value.

In `events_data` I keep two rows. The 1.4 UserEvent row covers reading DND and forward from the User line and ignoring other acts. The Hangup row covers the box count and the channel refreshes. The rows I drop are the statuses row, the 1.2 Channel-line row, Link, Unlink, and the GetVar-as-Link row. With them go the helpers only they used: `showkey`, `sipCount`, `status`, `extension`, `bridge` and `up`. The `sc`, `dbGet`, `userEvent` and `box` helpers stay in use. The `QuorAgent.h` include probably served only what is going away. I will remove it and let the compiler confirm nothing else in the file needs it.

In `callRecords_data` I keep one row for each separate path. These are phases from Newchannel states, a repeated Join keeping one row, a link with the caller on side 2, hangup clearing both windows, and hangup without a uniqueid ending nothing. The others are parking again keeping one row, unparking while queued keeping the phase, a plain rename, and a zombie rename. The rows I remove largely restate these from another angle. Examples are the link on side 1 beside side 2, masquerade beside zombie rename, and given-up beside timed-out parks. The helpers those kept rows rely on, such as `caller`, `queued`, `parked`, `parkEnd`, `rename`, `inQueue`, `inPark` and `ring`, must stay defined. I will check that nothing becomes unused and draws a warning.

The same trimming applies in the neighbouring test files. The call-window tests lose `tableTakesNoDrops` and `ownContextLearnt`. They also lose the zero-start clock check and the looped command rows, keeping one take, one send, hang by menu and by Alt+H, and the asking and missing-row cases. The main-window tests lose `keyTable` and `shortcutsFireOnce`, the empty login row, a few layout-read rows and the tooltip check. Their header comment and the `QMenu` include go too. The help test loses `everyTopicHasItsPage`, and its header comment has to stop claiming that coverage. Each slot declaration has to go with its definition, or the moc-generated slots will not link.

What the remaining tests must pin down is unchanged. `events()` still compares the exact sent actions from `takeSent()` and the exact `shown()` text, so every kept row still fixes both the requests and the visible outcome. The fixed label check still proves login reached the version query. `dropAndRepeatedLogin` keeps its grouping and second-login checks, only without the version argument.